The end-to-end game tests have two gaps. They cannot check that the game's own code leaks nothing. When the game exits with a bad code, they show nothing of what it wrote to stderr. Pointer moves are also unreliable: SDL warps the pointer and the grab cuts moves short at the window edge, so clicks can land in the wrong place. The runs should report leaks and errors, and moves should reach their targets.

Today the test harness header includes X11/Xlib.h and uses Display* and Window directly. Xlib's macros clash with the test framework, so it is hard to add test code that includes both. I'll forward-declare struct _XDisplay and store the window id as unsigned long, which is what Window is. That keeps Xlib in the implementation file only. The Liiku declaration stays, but I'll narrow its comment to a single relative motion.

Kotiin and Osoita currently send fixed-size relative motions with sleeps. SDL recentres the pointer once it comes within 8 pixels of an edge, and a move that would run into the edge is cut short by the grab, so the game never sees the remainder. I'll add Siirra. It asks X where the pointer is, steps only as far as the space left to the edge, and when at the edge waits for the warp. The number of waits is bounded, so a stuck pointer cannot hang the test. Osoita and Kotiin then go through it.

For leaks, I'll give the child LSAN_OPTIONS with a suppressions file and exitcode=0, so reports don't change the exit code. OmatVuodot filters the reports to stacks through the game's sources, because the fast unwinder cannot name system library frames. Virheet returns stderr so failing exit-code expectations print it. Each test should end with OmatVuodot() being empty. A new test closes the window from the first frame and checks exit code 0, at least five seconds of credits, and the settings file.